Channels answer incoming datagrams only by looking up RemoteHost again, even when the sender's address is already known as a number. Receiving, merging by arrival, answer queueing and wire observation are tied to the Qt channel set, so the command-line tool cannot share them. A channel should be able to answer a known address and port directly, with no lookup, and keep the same ordering and recording guarantees as ordinary answers. A channel should also work against any route, not only the Qt set, so that the Qt window and the command-line tool share one exchange.

Today a TNMUDP learns its route and its observer only after it is built: ChannelSet is a friend and writes m_route and m_observer into it once the channel exists. SendAnswer asks the route for a fresh Outgoing, fills it through prepare, which resolves RemoteHost, and hands it back to be queued. The per-socket Source that takes batches, reads the system's reports and feeds the observer lives inside ChannelSet and reaches into the channel's private takeReports. All of this binds the channel to one concrete set, and every answer goes through a lookup of RemoteHost even when the handler already holds the sender as a number.

I want the route to own the observer and the queueing, and the channel to depend only on the AnswerRoute interface. So the route becomes a constructor argument, defaulting to none for a channel that only sends, and m_route becomes a const pointer. The observer is no longer a member. The places that used it, namely the timestamp taken before the send, the Sent report in sent, and the check in TakeReports, ask m_route->Observer() instead, guarded against a null route. TakeReports becomes public, because whatever takes the socket's batches now lives outside the channel and still has to drain the error queue. The friend declaration goes away. I could keep the friend and move Source into a shared exchange, but a friend would tie the channel to every future route. The public interface is narrower and serves both the Qt set and the command-line tool.

SendAnswer now passes the prepared bytes, size, host-order address and port to m_route->Answer instead of exchanging Outgoing objects. The route then does not need to know about Outgoing or owners, so out.owner no longer needs to be set in prepare. To let a handler answer a known sender, I add SendAnswerTo(address, port, bytes). An empty answer falls through to SendAnswer with no buffer, so it behaves exactly as before. Address 0 throws "Null Remote Address", the same as a failed resolve. While the route is handling a datagram, the answer is queued through Answer. Outside a handler, the route's queued answers go out first, so order is kept, and this datagram is then sent directly.

That direct send needs the sending loop of SendDatagram without the resolve, so I split it out into send(const Outgoing&). SendDatagram becomes prepare followed by send. Inside send, the EINTR retry, the retry after a pending report fails the send once, and the wait for room until the deadline stay as they are. The loop now calls the public TakeReports.

There are edge cases to watch. SendAnswerTo takes the address in host order and stores it in network order with htonl. The route's Answer receives host order, matching what SendAnswer passes after ntohl. The copy's size comes from bytes.size(), so it can never exceed what the copy holds. With no route at all, SendAnswerTo skips the queue flush and sends directly. ChannelSet::Open has to pass itself as the route, and probably the exchange it now wraps takes over Source's work. That part still needs a careful look, especially the reading of reports when a socket is woken with nothing to take.

Tests should pin down several things. SendAnswerTo with address 0 throws. An empty vector takes the SendAnswer path. Inside a handler, answers from SendAnswerTo and SendAnswer leave in the order they were given. Outside a handler, earlier queued answers go before the new one. No lookup is started for SendAnswerTo. The observer still sees one Sent datagram with the right address, port and bytes. A send-only channel built without a route sends and records nothing.